The report tool's exit status does not say what a script needs to know. A project whose verdict is NO still exits 0 from the plain report, --append and --summary. Yet 1 already means an unreadable file or, with --sizes, an unchecked project, and --table uses 1 for a NO segment. Wrong usage dumps the whole English usage text to standard error, and some error messages run over two lines. I want one rule for every command: 0 all O.K, 1 a NO, 2 trouble. Each problem should go to standard error as one line, and --help should be in Japanese as well as English.

Today main() picks a mode from a chain of string comparisons. Each branch but --help and --table does its own operand check through a lambda and returns one of three local constants. kExitSuccess is 0. kExitFileError is 1, returned for an unreadable or unwritable file and for a --sizes table that cannot be checked. kExitUsage is 2, and UsageError pairs it with the whole kUsage text on standard error. The verdict never reaches the status: PrintReport, AppendReport and PrintSummary return 0 whatever the report says. The old help text says only --table sets 1 for a NO segment, so the tool has been speaking two dialects of "1".

I want one scheme across commands, so I'm moving the statuses into a shared header in cli: kExitOk, kExitNo, kExitTrouble, and CombineExitStatus for commands that handle several files. The table command lives in its own file and should use the same constants. It probably needs a look to drop whatever it returns now. For the report, the status comes from the composed FlowReport; I'll read its verdictIsNo through a small ReportStatus helper. Whether that field already exists needs checking. AppendReport composes the report again after Kakikomi succeeds, just to get the status, which is cheap. PrintSummary sets NO for any run whose verdict is not OK, to match the word it prints. It combines that with trouble for files it cannot open, and still summarises the rest. The combine has to let trouble outrank NO, whatever order the files come in. For --sizes, an unchecked project becomes 1 rather than trouble, since the table is still printed.

Messages become strictly one line. Some come from code written for dialogs, with the file name on one line and the system's reason on the next, so Complain replaces newlines with spaces before prefixing "mirukana-report: ". A usage error no longer floods standard error with the help. It gives one Japanese line with the English in brackets, then a line pointing at --help. The standard output flush failure and the OpenProject failure go through the same path.

Instead of growing the if-chain, I'm turning each mode into a Run function that takes the arguments after its option. A static kCommands table maps option strings to them, including mk::cli::RunTableCommand, whose signature already fits. The lambda becomes Operands, which returns nullopt when an option shows up without a leading "--". Anything not in the table and not "--" that looks like an option is unknown. Everything else falls to RunReport with all the arguments, so "--" before a lone project still works. Adding a command is then one row plus its help lines, which I'll note in the file's header comment. --help prints the Japanese text, a blank line, then the English one, to standard output. kHelpEnglish needs the exit-status section rewritten and the --table special case dropped.

Edge cases: no arguments at all is still wrong usage, now 2 with the one-line message. "-h" stays an alias. A missing project file under --summary must still produce lines for the other files and end with 2. PrintSummary can reuse one std::string buffer across projects instead of concatenating a temporary each time.

The existing SizesCommand test ExitCodesAreTheReports pins the old world: 1 for a missing file and "Usage:" on standard error for wrong usage. It has to go or be rewritten. New tests should pin 2 for a missing file, with its name on standard error on a single line. Wrong usage should give 2, empty standard output and no usage dump. A NO project should give 1 from the report, --append and --summary. A mixed --summary with one unreadable file should give 2. --help should exit 0 with both languages on standard output.